The bench tool measures start-up, idle CPU and memory, the conversations and the test-data stream. It says nothing about the Diagnostics chart and the recording when the wire runs at its limit. We need to know two things. First, whether every record the simulator sends ends up both in the recording file and on the chart. Second, what the whole process costs in CPU while that happens. The cost should be compared with the same run with the chart hidden. This should be a part you can select, with its own duration option, and it should report against the existing target table.

The bench runs its in-process parts through the real panels against kesta-sim. RunStream counts the records the panel shows and checks them against the simulator's sent log. It walks the hex lines, unescapes each frame, keeps test-data frames and compares the low 16 bits of the big-endian record number with the first and last shown. The chart part needs that same count, so I am moving the loop into RecordsSent, taking logs and a first/last range, and having RunStream call it. The chart check then compares against the same definition of "sent" and does not carry a copy of that loop.

The new part runs against its own simulator, started with --pace --rate 62, which is the wire's limit for test records. That way the stream part's settings stay untouched. It runs one conversation first so the link is known to be up. For each run it opens Diagnostics with MAIN_ONLINE_4, sets the chart's visibility, and removes any old CSV. It answers the file popup with the CSV path, commits DIAG_RECORD, then starts. It waits until the chart's first series has a point, so the CPU window starts at the first record and not at the button press. It samples getrusage for the whole process over --chart-seconds and then closes, which also ends the recording. After that it makes the chart visible again so the next run starts from a known state.

What counts as "sent" comes from the file: the Word 8 column, read as the fourth CSV field, gives the low 16 bits of the first and last record numbers. Sent records are counted over that range. Because only low 16 bits are kept, a run that wraps past 65535 would make the range wrong. At 62 records a second that takes far longer than a normal run, but it should stay in mind if the durations grow. An empty file is a problem, not a zero, and so is a chart that never gets a point. In both cases the panel is closed before returning, so the next run is not left with Diagnostics open.

Shown and hidden runs alternate, 2 × runs in total, so both meet the same load on the machine. Running one block after the other would bias the ratio. CPU is measured for the whole process and not per thread. The cost of the chart is whatever the process pays beyond the hidden case, and getrusage with RUSAGE_SELF gives the whole process's CPU in each case. The target is at most 8 % of one core. The ratio to the hidden run, at most 1.5, is reported as a goal but does not decide pass or fail, because the hidden baseline is small and noisy.

ChartRows splits the runs by visibility. If either group is empty it returns failed rows. Otherwise the recorded and charted rows show summed got-of-sent totals and a median percentage, and they pass only when the totals match exactly. The CPU row shows both medians and their ratio. The option parser, the usage text, the kParts list and its error message all need "chart". The in-process branch in main must also run when only "chart" is asked for, and the notes text needs kChartRate inserted before the panel size arguments.

This depends on other changes. MSG_OnTestData has to call fDAG_OnRecord for every record, since two can arrive in one tick. The chart also needs a queryable state, which is GetChartState. The end-to-end tests for those should pin down that every dispatched record lands in both the file and the chart. The bench then checks the same thing at real rate.